Re-running a copy job copies every file again, even when the target already matches its source. Users re-syncing a large folder want a way to copy only what changed. A target with the same size and modification time as its source should be left alone, should get no history line, and should be counted apart from copied and failed files so the summary stays honest. The single-file path now only reports copied or not copied. It needs to report this third result too, and every caller and test that counts outcomes has to follow.

Today CopyFileAndLog answers a bool: true when CopyOneFile copied the file, false otherwise, with a history line written either way. Every caller turns that bool back into counts. walkPlan bumps tally.copied or tally.failed. The command-line main does the same. CopyFolder, when handed something that is not a folder, builds a CopyTally{copied ? 1 : 0, copied ? 0 : 1, {}}. The tests in this file use QVERIFY on the bool directly, including the forked child under RLIMIT_FSIZE, which exits 1 or 0 from it.

An only-changed mode adds a third result that is neither success nor failure. An unchanged target should not count as copied, must not reach env.reportFailure, and should get no log line. A bool cannot carry that. I could widen it to an enum or return the CopyOutcome. But every caller already ends up in a CopyTally, and CopyTally already has operator+=. So CopyFileAndLog returns a CopyTally with a new unchanged count. Callers then collapse to a plain `tally += ...`, and CopyFolder's non-folder branch simply returns the call. That removes duplicated bool-to-count code at three sites instead of adding a fourth case to each.

The underlying decision lives in CopyOneFile. CopyOutcome gains an unchanged flag, set false on every early rejection: blank paths, a missing or non-file source, a destination problem. copyFileReplacing decides whether size and mtime match. Modification times are not stored at the same precision everywhere, so when env.onlyChanged is set I give the control a time slack from modificationTimeSlack for the target folder. That probably needs OpenFolder to expose its fd. The sweep of the destination folder still runs first and uses the same encoded folder path, so I compute it once. When the mode is off, the slack is never set and behaviour is unchanged.

Everything that constructed CopyTally positionally with three fields now needs the extra zero, for example sourceNotCopied and the folder failure lambda. operator+= must sum unchanged as well. The header comment should drop "answers whether the file was copied" and mention that an unchanged target gets no line. Other tests that called CopyFileAndLog as a bool also need updating, such as the one that kills a lock holder and then copies. Any other callers still need a look.

In this file the assertions become exact. A successful copy compares .copied to 1, and a rejected or cancelled one compares .failed to 1. That is stricter than the old truthiness check, because it also requires the count to be exactly one. The forked child exits 1 only when copied == 1. A new test should cover the mode itself. With onlyChanged on and a target matching in size and mtime, the result should be unchanged 1, no log line, and the target untouched. A size or time difference should still copy.